Module functions that take arguments are always registered in the classic tuple-and-dict calling convention. That costs a tuple and dict per call. On hosts from 3.10 on, functions that have a vectorcall-style entry should use the faster convention. Class methods need the same registration rule as module functions.

Right now add_function builds its PyMethodDef inline. A no-argument function gets entry_noargs with METH_NOARGS. Everything else gets its entry cast to PyCFunction with METH_VARARGS | METH_KEYWORDS. That means the host always packs a tuple, and usually a dict, even when the function could read the argument array directly. A second place that builds method tables, the class type builder, needs exactly this decision. Copying the ternaries there would let the two drift apart. So I'm pulling the choice into a single method_record(f, doc) helper, and add_function just pushes its result.

The helper picks fastcall-with-keywords only when f.entry_fast exists and host_at_least(3, 10) holds. METH_FASTCALL isn't in the 3.8 headers, so it's a local constant. If either check fails, it falls back to the classic entry. The doc string must still outlive the def, which s.docs already ensures.

Tests should pin down that both paths work. On 3.10 and later, the classic path needs a hook to stay under test, probably something like byte_sum_classic. The fast path needs a check for keyword matching by interned identity and by text.